Three problems in the site tools. Replace All in Files handles a page open in a window differently from the same page closed on disk. The open page's unsaved edits and CR LF line breaks change what matches, so two pages that differ only by an edit come out differently. Opening a page from another folder quietly replaces the folder chosen with Open Folder as the site root, in the Site panel and for Check Site. The Site panel also shows pages and style sheets with the plain file icon. All three should be fixed and covered by tests.

Today FindPanel gets two callbacks: one asks whether a path is open, and one hands the replacement to the open window. So an open page and a closed one go down separate roads. The editor counts a line break as CR LF. A pattern like `</p>\s*<p>` can therefore match, or be counted, differently in the window's text than in the file on disk. A replacement that inserts a break also has to become CR LF before it goes into the editor, or offsets drift. I want one set of rules. The count and the question are worked out on a worker thread, and they take an open page's text from its window, unsaved edits included.

Moving the count off the GUI thread has a side effect for the tests. The Yes/No box no longer appears during the call to `replaceAll()`; it comes later. So the existing `findInFilesAndSitePanel` test has to wait for the modal with `QTRY_VERIFY(yes.shown())` before it checks the edited text and the style sheet. Otherwise it would check too early, or leave the answerer armed for a box that comes after the scope ends.

The new test `replaceAllInFilesOpenAndClosedAlike` pins the behaviour down. It writes two identical pages and opens a.html. It inserts one more `<p>rose</p>` with a CR LF at the start, so the window now has three paragraphs and the file on disk still has two. It points the site root at the folder, checks only "Regular e&xpression" among the panel's check boxes, and runs Replace All. The question must start with "Replace 3 matches in 2 files?": two matches come from the open window's text and one from b.html. That proves the unsaved edit was counted. Afterwards b.html must read `<p>rose</p> <p>rose</p>\n`, and the editor must read `<p>rose</p> <p>rose</p> <p>rose</p>\r\n`. The trailing break survives in both, so the results are alike. I use QTRY for the file and editor checks, since the writes may land after the modal closes.

For the root, a folder the user picks explicitly should win over the folder of whatever page is opened later. The test `chosenFolderStaysTheRoot` sets the root to one temp folder and opens a page from another. Then `site::siteRoot()` must still equal the chosen folder's absolute path. The Site panel, shown fresh (toggled off first if it is already visible), must root there. Check Site, waited on through `checkFinished`, must report one page and no orphans. That shows it scanned index.html and not elsewhere.html. Where the root logic lives in the site commands still needs a look when I make that change.

For icons, the site panel's model should use a provider that gives pages, style sheets, scripts and images their own icons. It takes the theme's icons when the theme has all four, and otherwise draws them, so nothing is decoded from image files. In the existing panel test I compare each row's 16-pixel DecorationRole image against `QFileIconProvider().icon(File)`. Both b.css and index.html must differ from the plain icon and from each other. I use QTRY because the file system model fills rows and icons lazily.

The test file needs QCheckBox, QFileIconProvider, QIcon and QImage. The two new slots must also be declared in the private slots section.